The report's style values are copied into several files. Font sizes, the shrink floor for values and the white-on-accent look of label heads are each written out in more than one place. The accent colour #E46D0A also appears as a raw RGB literal in the drawing code. A tweak to the design needs matching edits in every copy, and the report parts can drift apart. Each of these values should have one definition that all report parts share.

In this file, the standard-curve overlay, the anonymous namespace defines its own kTablePoints at 7.5, kTextPoints at 9.0 and kShrinkFloor at 0.75. Head() then sets bold, white text, the accent fill and a four-sided accent frame. It reaches ReportAccentColor through the result report header. The titer part repeats the same values and the same label block. The result report has its own copies and also owns ReportAccentColor. The histogram and curve drawings each hard-code (228, 109, 10). No value differs between the files, only the copies. The fix is a small shared report-style header holding the constants, the floors, the accent colour and a helper that applies the label look to a CellStyle.

The design's actual values must stay as they are. kTablePoints keeps 7.5. The kSignOffPoints of 8.0 in the result report folds into the equal note size. I keep the local names through using-declarations so the call sites stay short. Cell() uses the shared kValueFloor, and Head() calls SetLabelLook. Head() still sets Wrap before that, because the helper probably does not touch fit. Tests that used ReportAccentColor need the new include. They should pin the label fill and frame colour, the 0.75 floor and the font sizes so that a regression shows up.